When one process replaces a database (for example mx create=DEST, which builds a copy and renames it over DEST), other processes that already have DEST open are not told. A desk or another mx can write a record to the old pair after the copy has read it, and that record is silently dropped with the old files. A writer whose files were replaced can also keep writing to the orphaned pair. Replacements and copies must exclude concurrent writes. A writer holding a replaced pair must write nothing and pick up the new pair. Leftovers of a killed create= should be cleaned up and reported by verify.

Today Replace simply calls detail::ReplacePair(source, target). The header comment says plainly that processes holding the old pair open are not told, and that a writers' lock around replacements is still to come. Writers in Reserve and WriteVersions lock the .mst with FileLock and then read the control record. Nothing checks whether the path still names the files they hold. After a rename-over, such a writer keeps appending to an unlinked or renamed-away pair. The create= output in the command layer has a gap of its own. It reads the source, builds DEST-mxtmp, and renames it over DEST, and any write to DEST in between is lost.

The lock to use is the one writers already take, the .mst's file lock. A new lock file would force every writer to take a second lock. Reusing the .mst lock means existing writers wait on a replacement at no extra cost. I'll add a WritersLock object that holds the locked .mst for its lifetime. A copy can then take it before reading its first record and hand it to a second Replace overload, which uses held.path() as the target. The string overload takes the lock itself and delegates. Take has to cope with a rename that races it. It finds the .mst case-insensitively, opens it, and locks it. If the file it locked is no longer the one the path names, it unlocks and tries again. If the open reports kNoDatabase because the file was renamed away, it loops. When no database exists it holds nothing, which lets create= of a new DEST still work.

On the writer side, holding the lock is not enough. The writer may have opened the old pair before the replacement. So RequireCurrentPair runs under the lock and checks that both files are still named by mst_path_ and xrf_path_ and that no replacement is pending. If either check fails, it sets replaced_ and returns kLocked with nothing written, telling the caller to read the record again. The next write calls ReopenIfReplaced before locking. That reopens the pair, reads the control record, and runs DetectLayout again, since the new pair may differ in layout. I refuse the write rather than reopening silently inside the lock, because the caller's view of the record is stale. An update based on old data should not land on the new pair.

While I am in the write path I'll also add CheckBeforeWrite, and RequireEmptyTornBlock for a torn last .xrf block. A damaged pair then yields kCorrupt through a WriteRefused message that points to verify, instead of a write that makes the damage permanent.

Other pieces have to change with this. CreateOutput takes DEST's lock right after completing any interrupted replacement and keeps it until Replace(temp_, *lock_). Before creating the temporary copy, it removes what an earlier killed create= left. The path comes from TemporaryCopyPath so that verify can name the leftover files, and verify needs a leftovers list in its report. The destructor's removal goes through the same helper.

Tests should cover several cases. A writer opened before a replacement gets kLocked on its next write, and nothing lands in either pair. The write after that succeeds on the new pair. A write attempted while a copy holds the lock waits, and then falls under the same refusal. WritersLock on a missing database succeeds and holds nothing. A create= after a killed one removes the stale -mxtmp files, and verify lists them beforehand.